The command-line tool has no way to run a stocktake. The GUI is gaining an inventory window for a department or workplace, driven by a label scanner. Someone holding a file of scanned codes, one per line, must still go through that window to check them against what should be there. I want a command that records such a file into the place's open stocktake, or into a new one. It should then print what was found, what is missing, what belongs elsewhere and what is unknown. It should also offer to expect serialised components, finish the count, and write the report as PDF.

The tool dispatches subcommands through the Commands table. Each entry is a small wrapper that calls a per-feature function declared at the top as extern. Examples are LabelsCommand from labels.cpp and OverviewCommand from overview.cpp, with a lambda that turns usage complaints into a thrown UsageError. The Usage text lists every subcommand in Russian. Stocktaking exists on the database side (StocktakeStart, StocktakeScan procedures) and is getting a GUI window, but the CLI has no entry for it.

I'll follow the same pattern rather than inventing something new. I'll declare StocktakeCommand as living in stocktake.cpp and add a stocktake wrapper with the same throwing lambda. I'll register it in Commands with the same true flag as the other database-using commands, next to overview. Argument parsing stays in stocktake.cpp, like labels and overview. Keeping it out of this file keeps the dispatcher thin. The Usage entry spells out the syntax: either --workplace N or --department N, with --codes ФАЙЛ required, and --elements, --finish and --pdf ФАЙЛ optional. Its description covers reuse of an already open stocktake versus starting a new one, and the four result groups.

The real work is writing stocktake.cpp itself. It needs to reject giving both or neither of --workplace and --department, and to reject a missing --codes. It should probably skip blank lines in the codes file. Tests should pin down that "stocktake" dispatches. They should cover that the usage errors come out as usage errors, not crashes, and that a second run against the same place continues the open count rather than starting another. They should also check that --finish closes it and that the PDF is written only when --pdf is given.